The data grid holds only display text, so totals, prints and workbook exports have to parse formatted strings to recover figures. That loses precision and breaks on locale or formatting. Callers should be able to attach the real number to a data cell and read it back. The number should follow the cell when rows move, and it should be dropped once the cell gets new text.

Today a cell in GridModel is its text in the row's QStringList, plus an optional CellLook that carries alignment, text colour and a tick state. Nothing there holds a numeric value. Anything that needs a figure has to read back the display text and parse it. I want the number to live in CellLook next to the tick, as a hasNumber flag and a double. CellLook entries belong to their Row, so the number should travel with swaps and row removals the same way looks already do. It also costs nothing for cells that never get one. A separate parallel structure would have to be kept in step through every row operation, so I am not taking that route.

makeLook's initializer needs the two new fields. setText must clear hasNumber for that column, so a typed or set text does not keep a stale figure. roleData should expose the value under Qt::UserRole. DataGrid gets per-cell and per-column setters that ignore the title row, and the column setter skips values beyond the last row. The test should cover the title row refusing a number, values past the last row being dropped, the number following swapCells and removeDataRow, clearing on setCell, and being gone after fillRows.